When a tillage falls on the first step of a day or month, the pesticide report starts that period from the kinetic pool after the tillage has already emptied it into the equilibrium domain. The storage at the start of the day or month is therefore understated in the mixed compartments. The period should start from the storage the step actually began with, with the mixing counted in the period's residual, just as it is when a tillage falls later in the period.

Today start_periods computes PEST_STOR_PREV_DAY for each compartment from SORBED_NEQ_START plus the equilibrium part per water times the old water content. When the day of month is 1 or it is the first call, it also copies that into PEST_STOR_PREV_MONTH. TILLAGE runs before the transport step takes its start pool. It adds the kinetic pool into the mixed equilibrium domain and leaves SORBED_NEQ and SORBED_NEQ_START at zero in the mixed compartments. So on a tilled first step the period begins with an empty pool there, and the mass the tillage moved is lost from the start amount.

My plan is for TILLAGE to record each compound's SORBED_NEQ per mixed compartment before emptying it, together with the number of mixed compartments, in FateWork, where the step's hand-over quantities already live. start_periods can then overwrite the start amount for compartments 1 up to min(TILLED_COMPARTMENTS, n) using that pool and keep SORBED_NEQ_START below. I considered having TILLAGE leave SORBED_NEQ_START intact, but the transport step needs the emptied start pool, so the report should read a separate copy instead. The count has to return to 0 on untilled steps. The driver probably clears it along with the other hand-over quantities, and that still needs confirming.

The test should pin compartment 3 inside the mixed layer to the pre-tillage pool, 2e-3 kg/ha for both day and month. Compartment 4, below the layer, should use its start pool rather than a stale pool value, giving 1.25e-3. A second step on the same day with no tillage should leave the day's start unchanged. The tillage tests should also check the count and the kept pool, and that the count stays 0 when the tillage depth is zero.